When a page's file name is not valid UTF-8, change detection on it goes wrong. The program's own saves and other programs' writes are not reliably told apart, because the file is looked up by a lossy copy of its name. A page with such a name should be followed by the exact bytes of its name. The program's own save should count as no change, and a write from another program should show the reload bar.

Today OutsideChanges looks at the file through QFileInfo in several places: it checks existence, records size and lastModified as a QDateTime, and decides whether to add a watch. fingerprint::ofFile reads the file through QFile. All of these encode the QString name in Qt's own way. For a name whose bytes are not UTF-8, that lookup can land on a different name or on none at all. Meanwhile pagefile::isFile already stats filenames::encode(path), so it sees the real file. The header should offer one byte-exact stat that gives both the size and the modification time to the nanosecond, as a comparable value. Then OutsideChanges can store that single value instead of two fields, and isFile can be built on it.

A missing file, or anything that is not a regular file, gives no stamp, which reads as deleted. QFileSystemWatcher cannot watch such a name itself, so only the folder's watch covers it. fingerprint::ofFile has to open the file by its name's bytes. A test should write a page under a non-UTF-8 name, save it from the program and expect no bar, then write it from outside and expect the reload bar.